The bundle editor test file preloads JUCE's X libraries from its own static initialiser so the leak checker can name them at exit. That workaround sits in one test file, pulls in dlfcn.h, and hides how X libraries actually load and unload. It should go, leaving the test to rely on JUCE's normal loading.

Right now, an anonymous-namespace constant, xLibrariesStayLoaded, runs a lambda before any test. It calls dlopen with RTLD_LAZY | RTLD_NODELETE on libX11, libXext, libXcursor, libXrandr, libXinerama and libXrender, so they are never unmapped when JUCE closes them at shutdown. The only purpose, per its comment, is to let the leak checker attribute allocations to a named library. It changes process behaviour for every test in the binary, depends on exact sonames, and is the only reason this file includes dlfcn.h. Another test now opens the bundle's editor through VST3 hosting too, so a fix living in just this file would be uneven anyway. I will delete the constant and the include and leave editorBundle and pump as they are.

Whether leak reports at exit still read usefully without the pinned libraries needs a look. If they don't, that belongs in the leak checker's configuration, not in test code. A run of the editor tests under the leak checker should confirm nothing new is reported.